Value boxes keep white space pasted around a number when the user clicks a button that takes no focus, so the CDN helpers trim every part themselves. Boxes should drop that white space whenever the user is done with them, letting the helpers take parts as given.

Today `TextBox::Leaving` and `ComboBox::Leaving` trim white space only when focus moves away. Clicking a widget that takes no focus skips that. To cope, `PadCDNPart` trims its `typed` argument, `JoinCDN` trims all four parts, and `PaddedCdnPartAtFault` trims the fourth box. That is the same fix in several places, and the box can still show text that differs from what gets used. I want `Leaving` to mean "the user is done with the widget". The form must also call it when a focus-less widget is clicked; that call site is elsewhere and still needs a look. Both `Leaving` overrides can then share one small helper, and the numbers code can take parts as they are.

The existing conditions stay: only value boxes, not locked, and for a combo no list selection. `JoinCDN` still treats a fourth part of white space alone as blank through `text::IsBlankCode`, probably because p4 can also come from pasted data and not just a box. A non-blank p4 is appended untrimmed. Tests should pin down that `("П123", 8)` pads to "П0000123", that a tab-only p4 adds no suffix, and that a value box trims when a focus-less button is clicked.